The main window still reads the current forecast day from a global in the internet-procedures module. It uses that global both to build commands from the menu and to mark the active day in the popup's day menu. RetrieveWeather also takes the day as a writable reference, even though callers never need it changed. The forecast source also gets its settings implicitly instead of being handed them. I want the day to come from the refresh cycle that actually owns it, passed by value, so the window no longer depends on that global module and its state is easier to follow and test.

Right now frmMain pulls modInternetProc::CurrentDay in two places. ExecuteCommand passes it to commandMenu::CommandFor, and OnPopupItemClick passes it to modPopup::ShowDayMenu. That is the only reason the window includes modInternetProc.h. Meanwhile RetrieveWeather already delegates to m_cycle->RetrieveWeather(day, cityID), so the cycle object is the natural owner of "which day is showing". I plan to read it through m_cycle->CurrentDay() instead of the global. Keeping the global and just syncing it would leave two sources of truth that can drift apart.

RetrieveWeather taking int& suggests someone once wrote the day back through the parameter. The documented contract in the header is only "fetches a day's forecast and shows it, always true". Nothing in this file relies on the out-parameter, so I change it to plain int in both the declaration and the definition. Any caller that read the variable afterwards still needs a look. The cycle's RetrieveWeather signature probably wants the same by-value treatment. I'm also passing AppSettings() explicitly into the cForecastSource constructor. That means the cForecastSource constructor must gain a settings parameter, and whatever it used to reach for globally should switch to the injected one. With CurrentDay gone from this file, I drop the modInternetProc.h include. I have to confirm nothing else here still needs it.

For tests, I want to pin down that after retrieving day N, m_cycle->CurrentDay() reports N. The day menu should then check that day, and CommandFor should receive it. An edge case is the initial state before any retrieval, where CurrentDay should return the same default the global had. Otherwise the first menu built would mark a different day.